A crafted ACS character file can make the parser do far too much work and use far too much memory. An animation list can name the same large animation block many times, and a sound list can name the same big sound hundreds of times. Each entry gets read or copied again, and nothing stops it. Such files should be refused with a clear message. Real files, including those with a few duplicate list entries, must keep loading.

Right now the parser counts decoded pictures against kMaxDecodedBytes through Spend, and fails with "its pictures would take more than … MB". Sounds are not counted. Every sound list entry copies bytes.mid(span.offset, span.size), so three hundred entries pointing at one 1 MB block add up to about 300 MB with no complaint. Animation blocks are also read once per list entry. ReadAnimationBlock runs on each span, and a list that repeats one huge block makes the parser repeat that work every time. The root cause is that list entries are locators into the file with nothing requiring them to be distinct.

I won't reject duplicate locators outright, because a few aliases are possible, so two entries naming one block must still parse. For sounds I'll charge span.size to the same Spend budget and change the message to "its pictures and sounds would take more than %1 MB". For animations the memory cost is not the issue; the re-reading is. So I'll add a separate counter, ReadAnimationBytes. It fails with "its animation list reads the same animations over and over" once the total read passes four times the file size plus 1 MB. That is generous for honest files and quickly stops a list of twenty entries pointing at a block holding 60000 frames. The test should build both cases: twenty animation entries are refused and two are accepted and give two animations, and three hundred 1 MB sound entries are refused by the 256 MB limit.